The fault-injection hook only accepts EIO, ENOSPC, EEXIST, EPERM, EACCES and EINVAL as errno names. That leaves paths we want to test unreachable: a rename across file systems, quota exhaustion, a busy target and missing files. QUORREL_FAULT rules should also accept EBUSY, EXDEV, EDQUOT, EOPNOTSUPP and ENOENT.

Today a QUORREL_FAULT rule's WHAT can name one of six errnos, or a signal, or PASS. New tests need others. One injects EXDEV on the first renameat to check that an old output is rewritten in place, as when the output folder is on another mount. For that rule to parse, the errno name table behind the comment has to grow. I am adding EBUSY, EXDEV, EDQUOT, EOPNOTSUPP and ENOENT and listing them in the header comment, so the documentation matches what the parser accepts.

Extending the existing name-to-value table is enough, and I do not want a numeric errno syntax. Names keep the rules readable and portable. EDQUOT and EOPNOTSUPP may not exist on every platform, so the table probably needs a guard where they are defined. A test should pin down that "renameat:1:EXDEV" makes the tool rewrite the old output in place instead of failing. An unknown name should probably still be rejected.